The UI benchmarks each carry their own copies of the helpers that drive the main window through a subdirectory scan or a conversion run and wait until the window has handled the end. Those copies are identical and can drift apart. Each helper should exist once, in a place every benchmark can share, and the measured behaviour should not change.

This benchmark file defines ScanInWindow and RunInWindow in its anonymous namespace. ScanInWindow hooks a QEventLoop to TFileListPage::ScanFinished, fires the tagScanSubDirectory action through OnExecuteAction, and spins the loop only if ScanInProgress() is still true. RunInWindow does the same with TConversionRunner::RunFinished, RunConversion() and Running(). The other benchmarks hold the same bodies word for word: one needs only the scan helper, another only the run helper. A fix to one copy, such as the guard against a scan or run that ends before the loop starts, would have to be made in every copy by hand.

I'll move both helpers into a shared WindowEnds.h, include it in each benchmark, and delete the local definitions. Because the helpers now live outside the anonymous namespaces, the header needs to define them inline (or pair with one source file) so that linking more than one benchmark does not hit duplicate symbols. The header must also include QEventLoop and whatever declares Tfrm_Main and ActionTags itself. I should check that the bench build picks it up. No new test is needed. The benchmarks should still build and report the same latencies as before, which shows the wait-for-end behaviour is unchanged.